In the weekly-plan note window, a pupil whose full name is longer than the name box appears cut off at the front. Only the end of the surname and the first name show, so the pupil is hard to recognise. A long name should show from its first character.

In Form_Activate, frmSCH_Notiz fills txtSchuelerIn by calling setText with nachname, a space and vorname. After setText the QLineEdit's cursor probably sits at the end of the text. When the text is wider than the box, the line edit then scrolls to keep that cursor in view, and the start of the name slides out of sight. The fix I lean towards is one setCursorPosition(0) call right after setText. I prefer it to widening the box or eliding the text. The layout stays as it is, and the whole name stays in the field, so selecting or copying it still works. A short name is not affected by the cursor position.

The new test in the SlotNotiz fixture adds a pupil with a very long four-part surname and a double-barrelled first name. It opens the note with oeffnen for slot GR3, DO, "14:00 - 15:30 FB". It first asserts that the text really is wider than the box, so the case is real. Then it checks two things: the text starts with the surname, and cursorPosition is 0. I am extending the window-wide screen test alongside this change.